The shared helpers used by a run and by the screens only produce byte-size texts today. The class comment promises decoding and geometry through the image service, but none of it is offered. Screens and the run need several things from one shared, thread-safe place. They need a photo's upright pixel size, including EPS and PICT files. They need upright decoding that can shrink a large photo on load, and grey turned to colour. They also need aspect-kept thumbnails, exact scaling, flips and quarter-turn rotations, simple aspect-fit arithmetic and the photo's property dictionary. Without this, callers must re-implement orientation handling and risk decoding huge photos at full size to produce small output.

Right now the header declares only the constructor that binds to an image service, the static byte-size formatter and an accessor for the service. The comment already speaks of decoding and geometry, but nothing backs that up, so every caller that needs an upright size or a decoded picture would have to go to the image service itself and repeat the orientation logic.

I want the pure pixel operations to be static members taking and returning Image. These are exact scaling, horizontal and vertical flips, rotation by degrees and grey-to-RGB, alongside the static size fitting, which takes doubles and returns QSizeF. They need no service. Anything that reads a file stays a const member going through the bound service, which keeps the class safe to share across threads as long as it holds no mutable state. Failed decodes return std::optional<Image> rather than an empty image, so callers must handle the failure explicitly. The run's decoder takes an optional target QSize, so the decoder can shrink on load. I expect to round that to whole pixels of at least 1.

The upright size needs care. The stored size comes from the file's EXIF info as a "W x H" text, and a text without two numbers should yield 0 x 0. Orientations 5 through 8 transpose it, and that takes precedence. Otherwise EPS and PICT (by extension, either case) are measured by their own readers. A non-positive dimension from that reader falls back to the stored one.

The aspect-fit helpers deliberately compute in single precision. Rotation is counter-clockwise as the picture is viewed.

Tests should pin down the following:
- an orientation-6 file reports a transposed size;
- an EPS whose reader gives zero falls back;
- a 90-degree rotation moves the top edge to the left;
- scaling ignores the aspect ratio while thumbnails keep it;
- an undecodable path gives no image and an empty property map.

The new includes for Image, QSize, QSizeF, QVariantMap and optional have to go in the header.